When a folder, a missing file or an unreadable file is given to the uploader, it is treated as an empty file and reported as successfully uploaded. The user never learns that nothing was sent. Such paths should be refused with an error, on the command line and when dropped on the window. Real empty files should still be accepted.

Today UploadQueue::AddFile builds the row and appends it for any non-empty path it has not seen before. A dropped folder becomes a row with a size of 0. A missing file is handled the same way, and the upload then sends an empty body and marks it done. I want to check each path before the row is created. I open it non-blocking, so a named pipe cannot hang the window, then fstat it. Anything that is not a readable regular file is refused with its errno, EISDIR for a directory and EINVAL for other kinds. The existing error message 5 carries the code and the strerror text. Simply checking the size would be wrong, because a real empty file must still be added. The duplicate check stays ahead of the new check, and an empty path counts as ENOENT.

The tests need to change as well. The list test for a dropped folder now expects the folder and the missing file to be dropped, with messages "M5 21: Is a directory" and "M5 2: No such file or directory", and empty.txt kept. The CLI JSON test should pass a missing file as a fifth argument and expect it to be reported REFUSED with exit code 1. The queue test fixture should clear posted work before teardown, because work that never ran may hold objects that use the settings.